The trailing comments in the header describing PageFrame and BandRow do not follow the project's comment style. The member comments in PageFrame are not aligned in one column, and some comments use two spaces before the slashes where the rest of the code uses one. The comments should be reformatted to match the house style, with no change in behaviour, so the file stops standing out and the formatter leaves it alone.

Only whitespace is involved. In PageFrame, the comments on header, body and footer sit two spaces after their semicolons. The one on leftIndent uses three spaces and the one on internalMargin two, and they start at different columns. The comment on BandRow's items also uses two spaces. The wanted style, which the formatter probably enforces, puts one space before a trailing comment and lines up consecutive trailing comments in a block. So I pad the header, body and footer comments out to the column that leftIndent's comment ends up in, and tighten the others to a single space. internalMargin stands alone after rightIndent, which has no comment, so its comment is not aligned with the block above.

No identifiers, default values or member order change, so layout and ABI stay the same. No test is needed beyond the build still compiling. Other files probably get the same treatment, but that still needs a look.